The SMTP connection class is built on QTcpSocket. Because of that, the library has to load Qt's network module, and with it a proxy library and other dependencies, just to hold one SMTP dialogue. We want the connection to stop depending on that module while keeping its behaviour unchanged. It should still split the stream into lines, queue writes, enforce the 90 s reply limit and report events to the conversation in notify mode. The name lookup must also not freeze the windows while it runs.

At present CMailSocket owns a QTcpSocket. It wires connected, disconnected, readyRead, bytesWritten and errorOccurred to handlers, and caps the read buffer at 64 KiB so that unread data stays with the system and the peer is held back. Connect simply calls connectToHost. Everything else sits on top of that: the line splitting in splitLines, the write queue with kWriteHighWater, and the timeout logic. The only reason the network module gets loaded is that socket, so replacing it with a plain POSIX fd watched by QSocketNotifier removes the dependency. QtCore stays in use for notifiers and timers.

The hard part is the name lookup. A blocking getaddrinfo in Connect would freeze the windows. I'll run it on a detached std::thread. It writes into a shared Lookup holding an atomic done flag, the status and the addrinfo list. Whichever side finishes last frees the list. A QTimer polls for the answer every kSliceMs, so every outcome, failures included, arrives from the event loop and never from inside Connect. If the thread cannot be created, Connect puts the state back to Created and returns false. Once the lookup is done, I go through the addresses in turn with a non-blocking connect, keeping lastErrno_ so that errors read properly through strerror. Read and write notifiers stand in for the old signals, and a peer close is handled explicitly.

The destructor has to stop the timer and close the fd and notifiers, with no events after that point. Tests should confirm that Connect never reports synchronously, that a failed lookup or every address being refused produces one error event, that a peer closing mid-line still delivers partial data sensibly, and that the 90 s limit and flood drop still fire exactly once.